Runs over folders that hold many files are slower than they should be. Each file operation walks the whole path from the top again, even when the last file asked about sat in the same folder. It then looks the entry up by name, and often looks it up a second time to read its details or to forget it. Lookups in a large folder also spend much of their time waiting on memory. I want one lookup per file, and I want what that lookup finds to stay usable while the run goes on changing the folder.

Today a `FolderListing` keeps its entries in one vector in listing order. A `TextMap<Places>` maps each folded key to the indices that fold alike. Additions go on the end, and removals only set `gone`. The next call to `Entries()` runs `PutInOrder`, which drops the gone entries and sorts in the new ones. That moves entries, so the `CachedEntry*` that `Find` returns only holds until the next change. Callers therefore keep names, not entries. `Forget` calls `Remove(NameOf(path))` and `KnownDetails` calls `FindExact` again, so one file costs two or three hashed lookups. Each lookup goes through a node-based map.

The root cause is that an entry's position is its listing order. My fix is to split the two. `entries_` grows only by appending, so an index into it, a place, never changes for the life of the listing. A separate `order_` holds places in listing order, with `added_` and `removed_` recording what has changed since it was last sorted. `Find` and `FindExact` then return a place, and `Remove` takes one. The resolved path can carry that place, so forgetting an entry or reading its known details needs no second lookup. I considered keeping pointers and just not compacting the vector. Places are smaller, though, and they stay valid when the vector reallocates.

For the index I am replacing the map with a flat open-addressed table of slots, each holding a hash and a place. The table size is a power of two, and `Grow` doubles it once adding another entry would fill more than half of it. Probing is linear. Removed places stay in the table, and the lookup skips them by checking `gone`. This means `used_` counts dead slots too, which is fine because growth is driven by that same count. If a name is removed and added again, it gets a new place, so an old slot can never point at the wrong entry. Find must still prefer the exact name over a case variant when both fold alike. The constructor sorts once, then places entries in listing order so that walking the folder reads memory in sequence. Sorting uses a small struct of key views so the comparisons avoid going through the entries.

`Entries()` now returns a view over `order_`, and that view holds only until the next change. I still need to check that no caller changes the listing while it is iterating.

The resolver gets a memo of the last parent it walked: the parent path as asked, the real folder, and the listing. A later path with the same parent skips straight to the name lookup. The memo is only sound while the listing pointer is live, so `FolderCache` gets a `generation` counter. It has to change wherever a listing may be dropped or read again, and I need to find every such spot. I will also skip `NormalizePath` for paths that are already normal. `ResolvedPath` needs the place field, and every place that builds one needs updating. `Dir` on a single file can resolve that file directly instead of building a listing vector.

Tests should cover these points. A place stays valid across adds, removes and `Entries()`. A removed name is no longer found. An exact name wins over a case variant. A folder large enough to force several growths is still fully findable. Two files in the same folder resolve correctly through the memo. And once the cache drops or rereads a folder, the memo is not reused.